Today the packer names each archive after the file's path and overwrites it in place on publish, so players in the middle of an update can get the wrong archive. Admins need a setting to choose content-addressed or path-based naming, plus settings controlling how much history pruning keeps. Out-of-range values should be rejected.

Settings::Validate already checks numeric keys against a table of key, value, lower and upper bound, and fails with "допустимо от %d до %d". It has no check for the packer's archive naming or for pruning. The two new integer keys, prune_keep_lists and prune_grace_days, fit that table directly, with bounds 1–1000 and 0–3650. Those ranges match the descriptions written for the keys. archive_layout is text, not a number, so the table cannot hold it. A separate check accepts only "content" or "path" and fails with its own message.

The other pieces still have to exist. The bindings in configBindings need the three keys, along with their descriptions and their places in the admin template, where the template sets the layout to content. The packer needs content naming. Tests should pin down the template's size and key order, and a setting value like "Content" or an empty string should fail validation.